The test Gate, which holds HTTP requests until it is opened, must outlive both its server and the requests it holds. If a test destroys the gate right after opening it, or before its server, a held request thread can still touch freed memory. The gate should be safe to drop as soon as it has opened, even with requests still leaving it, so tests do not have to order their declarations carefully.

Right now the handler returned by `Gate::hold` captures `this`. It waits on `m_cv`/`m_mutex` and checks `m_open`, all of them members of the gate. `open()` sets `m_open` under the lock but calls `notify_all` after releasing it. So a test that opens the gate and then destroys it can race the woken request thread. That thread may still be inside `wait_for` reacquiring the mutex, or checking `m_open`, on a dead object. Even the notify can happen after another thread has already moved on. The header comment only asks users to declare the gate before the server and to open it before the end, and that doesn't prevent this.

I'll move the mutex, condition variable, flag and arrival count into a State struct owned by a `shared_ptr`. Each handler captures its own copy, so the state lives as long as any held request. I'll notify while holding the lock. A destructor will call `open()` so a forgotten gate releases its requests. Copying has to be deleted, because a copy would share state and confuse ownership. The comment needs rewording to match. A test should run several rounds in which a request arrives, the gate is opened and reset at once, and the client joins under a watchdog.